The simulator's traffic log always builds a text line for every message in and out and keeps the most recent ones in memory, even when nobody reads them. On long or busy runs this formatting and storage is wasted work. Users should be able to turn off the in-memory copy of the traffic. When there is also no file or standard-output target, no traffic line should be made at all, including the message text that feeds it. The sensor's answers, repeated requests included, must stay byte-for-byte the same whether or not traffic is logged.

Today KTX_SimTrafficLog::Open takes only a target. An empty target means memory only, "-" means stdout as well, and anything else names a file to append to. Line always takes the mutex, formats the prefix and the text into a local buffer, appends the result to c_dqLines while trimming it to c_szKeptLines, bumps c_u64Count, and writes to the file if one is open. So the deque always gets filled. Callers in the sensor simulator also build strings that exist only for these lines: the link label, the sender endpoint, MessageText of the request and of the response, and the broadcast endpoint.

I'll give Open a second parameter, p_bKeepLines, defaulting to true so existing callers keep their behaviour. A cheap lock-free IsWanted() reports whether any line goes anywhere. It is backed by an atomic bool set in Open to p_bKeepLines or a non-empty target. Line returns early when it isn't wanted, before taking the lock, and only appends to the deque when keeping is on. The count still rises for every line that is made, so GetLineCount reads zero when nothing is wanted. Close must reset the wanted flag to c_bKeepLines, because after a file closes only memory can still receive lines. Checking in Line alone wouldn't save the callers' string building, so the simulator guards the label and sender setup in Serve, the admit line, the answer text in Answer, and the outgoing line in Transmit with IsWanted. Transmit still has to compute the broadcast address for the send whatever the log setting. The answer text is also stored for repeats, and is empty when logging is off, which is fine because it is only logged.

Tests should pin down each target and keep combination: IsWanted, lines in memory, lines in the file, and the count after Close. A sim test should show that identical reply bytes, including a repeated request, come back with keeping on and off, and that no lines exist when it is off.